The sample game's generated interface pictures are blank flat-coloured boxes. The title buttons, the menu page tabs and the map screen's HUD icons give no clue what they open. Each of them should show a short centred caption in the game's font, so the sample can be used without guessing.

Today every interface action is one flat opaque colour, with a colour and a frame size per act and action. Nothing describes text, so the title buttons (act 9002), the 9900 tabs and the 9006 icons come out mute. I'll declare a per-action caption query beside InterfaceColor and InterfaceFrameSize. It returns UTF-8 text and a font size, or null. The writer can then draw the text with the engine's own font. Baking text into the frames fits better than a separate overlay, because the game draws these pictures by number. Hover and normal looks share one caption, so both looks must come out identical. If the font can't load, the frame should stay flat rather than fail.

A test should draw each of these frames and check a few things. The white ink is centred. Its width matches the caption's character count at the font size. The corner still holds InterfaceColor. The two looks match, and different captions differ.